The maintenance password that guards data initialisation and data verification cannot be changed from the system settings window. Administrators who want to replace it have no place there to do so, so many installations probably keep the default. The "other" page of the settings dialog should offer a "修改维护密码" button in its own group for that password. Only users who hold the rights-management right should be able to use it, and a change made through it should take effect straight away.

`TFxitong_shezhi::buildOtherPage` currently lays out four groups: tree-unit display, the area ratio, the ratio formula and the icon mode, with 设置/退出 underneath. Nothing on the page touches the maintenance password, even though this is the dialog administrators open for system-wide options. The data-processing and data-initialisation gates are getting their own change button through `offerMaintenancePasswordChange`. Administrators should also have one in the settings dialog that is always available, not only while the password is still the default.

I don't want to add password fields to the settings page or write the password in `Button3`'s save path. Instead I'll add `Button13` in a new group titled 数据初始化和数据验证的维护密码. Its click handler opens the existing `TFweihu_mima` modally on `db_`. That dialog already checks the old password, compares the two new entries and reports the result, so all three entry points share one set of rules and messages. It probably writes the password itself. If so, leaving the settings dialog with 退出 afterwards does not undo the change, and that is right: the password is not one of the staged settings. The header needs the `Button13` member and a `Button13Click` slot, wired in the constructor next to the other button connections.

The right check uses `hasRight(session(), kRightsManagementColumn, kRightsManagementPosition)`, evaluated once when the page is built. A user without 权限管理 sees the button disabled rather than hidden, which matches how rights usually appear in this UI. Because the check runs at construction, a rights change in the session only affects settings windows opened afterwards. That is acceptable for a modal dialog. This needs the rights header and the `weihu_mima` header included here.

The test should open the settings window as an administrator and assert that `Button13` is enabled. It should click the button and fill the modal with the current password and a matching new one. After the settings window is gone, it should confirm the prompt reads 维护密码已修改！, that `verifyMaintenancePassword` accepts the new value, and that `maintenancePasswordIsDefault` is false. Then it should deny rights management through `session().right4` (for example `u"10"_qs`), build a fresh settings window, and assert that the button is disabled. It should run on both database engines like the rest of the settings tests.